Several service tests keep their own copies of the same process helpers: finding a free loopback port, listing a process's children, and checking whether a process still runs. The copies have already drifted apart in how they parse `/proc`. I want one shared definition that every test uses, so a fix or change lands in a single place.

In this startup test, `freePort` opens a `QTcpServer` on 127.0.0.1 with port 0 and returns the port it got, or 0 on failure. `childrenOf` walks the directories under `/proc`. It skips any entry whose `toLongLong()` is not positive or whose `stat` file cannot be opened. It reads the fields after the last `')' + 2` and takes field 1 as the parent id. The end-to-end test has its own version that checks numeric entries with an `ok` flag instead, and it also has an `isAlive` that looks for the zombie state "Z". Other tests define `freePort` again, one of them in a shorter form. These are small copies that drift apart.

I'll move them into a header-only namespace of inline functions, with one helper that reads the `stat` fields. Both `childrenOf` and `isAlive` will use it, so the parsing after the last `)` lives in one place. That keeps command names containing parentheses handled the same way everywhere. Non-Linux builds keep returning an empty list, and `isAlive` keeps returning false there. Each test file then uses `using` declarations, so its call sites stay untouched. Every file that had a copy needs updating, and the test build has to find the header, which still needs a look. No behaviour should change, so the existing startup and end-to-end tests passing unchanged is the check.